KESTRO's main window cannot open a structure file that is dropped onto it, and it has no standard keys such as Ctrl+O, Ctrl+S, Ctrl+P or F1. Users expect both. A dropped file should load the way File > Load loads it, and a file of the wrong type should be refused with the same message that load already gives.

Today load_structure_file works out the format from the extension. For StructureFormat::Unknown it builds the refusal text inline, from base_name(name) and ReadableExtensions, and passes it to messages.show. The drop path and the Ctrl+O path in the main window need that exact text too, and the test compares the shown message against it. If each caller built the string itself, the wording could drift apart. So I am moving the text into unreadable_file_message and declaring it in the structure files header beside ReadableExtensions. load_structure_file will call it, and what it shows stays the same.

The window side is larger. It needs dragEnterEvent and dropEvent, open_structure_file and open_any_structure, an all-formats open filter, and add_standard_shortcuts. The drawing window's toolbar gets Save and Print shortcuts. The test should pin four things: a dropped .kes loads with no dialog, a dropped .txt shows exactly this message and leaves the structure alone, Ctrl+O offers the "Structure files" filter, and Ctrl+O reads an .ins file by its extension.